Every wave back end (simulated and PortAudio, input and output) carries its own copy of PrepareHeader, UnprepareHeader and GetPosition. The copies differ only in how the stream is found and which frame counter is read. Adding a back end means copying them again, and the copies can drift apart. The shared behaviour should live in one place. Each back end should supply only its frame count, and observable results should stay the same.

Today each back end's PrepareHeader and UnprepareHeader only flip the prepared flag through MarkHeaderPrepared or MarkOutHeaderPrepared, passing whether Find(h) is non-null. GetPosition looks up the stream, returns MMSYSERR_INVALHANDLE if it is missing, and otherwise reports TIME_SAMPLES with the frame counter cast to uint32_t. For input, that counter is the tap's when the stream is shared. The only part that depends on the back end is "is h open, and how many frames". So I want one protected virtual, StreamFrames, that returns the count or -1 when there is no stream. That single hook answers both questions and avoids a second IsOpen virtual. The base class implements the three calls on top of it, and they stay virtual so a back end that keeps per-header state can still override them. The default hook returns -1, so a back end that forgets to override it reports an invalid handle instead of silently succeeding. The uint32 truncation of large counts is unchanged.

Things to check: the base uses MarkHeaderPrepared for both directions, so I need to confirm MarkOutHeaderPrepared behaves the same, or drop it if nothing else uses it. Find takes HWAVEOUT or HWAVEIN, but StreamFrames receives uintptr_t, so that conversion needs a look. Each class header drops the three overrides and gains the protected one. Tests should cover prepare and unprepare on open and on unknown handles for all four back ends. They should also check that GetPosition gives TIME_SAMPLES, returns MMSYSERR_INVALHANDLE for a bad handle, and uses the tap count for shared input.